The list browser loses work without warning. Entries removed with KILL or added with Add live only in its working list until it closes. If something reloads that list first, such as Kill all from the main window, those changes vanish without a word. Closing the list browser has the opposite problem: it writes its list back even when the file changed after it was read, for example through Edit List, and so overwrites that newer list. The user should be asked before unsaved changes are dropped, and before the list browser saves over a list file that is no longer the one it loaded.

Today `reloadList` clears the address list, then reads the file with `UrlListFile::load(path, &unreadable)` and fills it again. It keeps nothing about what the working list held before or which file contents it came from. `unload` calls `UrlListFile::writeBack` with the current entries whenever `m_keepListFile` is false. It only asks the user when that write fails, and then the choice is to stay open or close without saving. The window has no notion of "unsaved" and no notion of "the file I read". So a reload triggered from outside quietly discards KILLs and Adds, and a close quietly overwrites edits made elsewhere.

For the first half I want a count of unsaved changes. Adding a dirty flag to every KILL and Add handler would work, but it is easy to miss a path. The address list's model already reports every change. I will connect `rowsInserted` and `rowsRemoved` and add up the rows they report. I will also handle `modelAboutToBeReset` and `modelReset`: the entry count before the reset is added to the count after it, so a reset outside a reload counts as everything removed plus everything added. During `reloadList` a `m_reloading` guard stops the clear and refill from counting, and the count goes back to zero afterwards. These connections belong in `load()`, just before the first reload. I should confirm that `load()` runs only once per window, or the connections would be made twice. `confirmDroppingUnsavedChanges` returns true at once when the count is zero. Otherwise it asks with OK/Cancel, defaulting to Cancel, and uses singular or plural wording for one change or several. The main window's Kill all calls it before it reloads the list browser.

For the second half, `reloadList` will read through `ListFileVersion::read` and store the version it got. It will parse the entries with `UrlListFile::parseEntries` from the bytes it read, so the version always matches what is on screen. When there are no bytes it adds a single empty entry. I expect that matches what `load` used to give for a missing file, but I should check. The unreadable reason now comes from the read result, and the "never write over it" behaviour of `m_keepListFile` stays. In `unload` the write goes through `SaveList::saveOverOtherVersion`, which takes the stored version, the write as a callback and a Cancel text. Saved means close. Declined means return false so the window stays open with nothing written. Any other outcome falls through to the existing "could not save" prompt, which uses the returned `SaveResult`.

Closing the main window needs attention. It currently closes every MDI child even after one refuses. The list browser should close first, because its save can now ask questions, and the loop should stop at the first child that refuses so the remaining windows are not touched. The list view window probably also needs a way to show the stored list again after a save, and the edit window needs its own version to guard its saves. Those live in other files.

Edge cases: an unreadable file still returns true from `unload` without any save attempt. A model reset outside a reload may overcount, but overcounting only costs an extra prompt. Cancel in the drop prompt must leave the working list exactly as it was.

Tests should pin these down:
- KILL and Add each increase `unsavedChanges()` by one, and a reload sets it back to zero.
- The confirm prompt does not appear at zero, and uses the singular and plural texts for one and several changes.
- Kill all stops when the prompt is cancelled.
- Closing after the file changed on disk leads to the version prompt, and declining keeps the window open with the file untouched.
- The list browser is closed first, and a refusal leaves the other children open.